The handbook object is a grab bag of public state that windows and tests reach into directly. The add-if-not-found request, the pending title/origin/description parsed from a pasted line, the open-card count, the shared general query and statement runner, the search index and the producer client are all loose fields anyone can set. That makes it hard to tell who owns what, and the search tests have to poke these fields to arrange a scene. Each piece of state should belong to the part of the program that uses it and be reached through that owner, with search behaviour unchanged.

Today the search tests drive everything through handbook_. They flip handbook_.addIfNotFound to mimic an import asking for the editor. They fill handbook_.pendingTitle, pendingOrigin and pendingDescription to prefill the add editor. They commit with handbook_.database.Commit() and read handbook_.openCards. MainWindow does the same. It resets openCards and addIfNotFound in OpenHandbook, loads the category bar through the shared generalQuery, and passes handbook_.database and handbook_.producerClient to its helpers. Any code can change these fields, and nothing says which component is responsible for keeping them coherent.

I want each flag to live with its user. The "add if not found" request belongs to a search object, browse::TermSearch, which the window owns and exposes through Search(). The pending entry parsed from the clipboard belongs to core::EditorialTools, with SetPending taking title, origin and description together. The count of open cards is something the card area already knows, so MainWindow::OpenCards() can just ask cards_. The connection and producer client stay on the handbook but sit behind accessors. Shared query objects go away. The category load uses a scoped store::Query, and the closing-the-window test builds its own store::SqlExecutor. I prefer this to a slimmer handbook with getters and setters for every flag, because that still leaves the state global and only renames the pokes.

There is one ordering trap. Statement objects register with the connection, so TermSearch and EditorialTools can only be created after OpenHandbook has finished attaching the database. I construct them at the end of the MainWindow constructor, right after OpenHandbook. That also makes the old explicit resets unneeded, since a freshly built search starts with the request cleared. It also means Search() and EditorialTools() are not ready during OpenHandbook itself. Anything that touches them earlier still needs a look.

The behaviour the tests encode must not move. When nothing is found, a plain "Не найдено ни одной записи" message appears unless the request is standing. A found hit leaves the request standing for the next search. A miss with the request opens the add editor prefilled with the pending three values and clears the request. After a commit, the entries remain but lead nowhere. A hit deleted since the search opens nothing, and no card is open. The editorial-tools tests check the same request handling and that a shapeless paste keeps the previously parsed description.

Every test file that reached into these fields has to be updated. That includes the search, editor-tools and main window tests. StartHandbook and StartTools already return the MainWindow, so tests can reach form.Search() and form.EditorialTools(). The index readiness checks move to handbook_.IndexReady() and IndexFailure(). The assertion that generalQuery starts closed no longer has a subject, so it goes.